The associativity check is harder to trust than it should be. Whether a row gets the second fingerprint prime depends on a case analysis of row magnitudes near 2^59 and on the constant, all tracked per row. I want every row fingerprinted modulo both primes, so that the correctness argument becomes short and uniform, with no magnitude thresholds to keep in sync.

Today `addFingerprints` records each row's magnitude in `m_rowMagnitudes`. At row 0 it also computes whether 2S/N is an integer (`m_constantAllowsAssociative`) and whether the constant reaches `largeMagnitude` (2^59). If the constant is not an integer it skips fingerprinting entirely. Otherwise it uses only the Mersenne prime unless the row or the constant is large. `boundsOf` stops at an OR-of-bits bound below 2^59 and computes exact magnitudes otherwise, just for this. The comment in `judgement()` justifies each case by bounding |d|. It is correct only if every threshold lines up, and any future edit to the primes or bounds silently breaks it. I will run both `Fingerprints` for every row and drop the three members, the `largeMagnitude` constant and the row-0 bookkeeping. `boundsOf` only needs a sound bound, so the fast path can accept any row whose OR of bits has the sign bit clear.

Since fingerprints no longer check integrality, `judgement()` must handle a constant 2S/N that is not an integer itself, which still needs a look. The class comment should describe the second prime as below 2^62, and I should check that its definition matches. Tests should cover values near ±2^63, mixed signs, a non-integer constant, and squares that differ from associative by one cell.